The test for connecting within a pattern only has one unselected node, and that node is the source. It cannot catch a connect that also joins unselected nodes. Add a bystander so the test covers this.

In PatternEditingConnectsToTheSelectionOnce, the pattern has a, b and c. Only b and c are selected, and a is the source of the connect calls. There is no node that is both unselected and not the source. So if connect reached out to every node in the pattern, or to unselected ones as well, the test could still pass. Its edge expectations would likely look the same, because every node in the pattern is already either the source or a target.

I am adding a fourth node, d, at (300, 0) with kind 1. I add it before the existing addEdge call and leave it unselected. I also change the comment to say that a and d are unselected. I am not moving the edge or changing the repeated connect calls, so the "once" behaviour is still tested the same way. The test still has to check that d ends up with no edge to a. Depending on how the existing expectations count edges, they may already catch this, or they may need an explicit check that findEdge between a and d is null. I still need to look.